Decoding JSON that holds many small records, such as coordinate pairs, short lists and objects of a few fields, is slower than it should be. Each small array or dictionary goes through the general construction path even when the decode is already filling a slab that could hold it directly. I want these small containers built faster during a decode. The result must stay exactly the same: the same elements, each key/value pair in the same table slot, the same capacity and the same mutability. Slab memory must still be released once the decoded values are gone.

Today the decoder's array and dictionary loops hand every finished container to `Array::create` or `Dictionary::create`. Those are out-of-line calls, and `allocateObjectInline` is the only inline part. For documents made of thousands of tiny containers, the call and the general hashing logic probably cost more than the allocation does. I plan to split the slab-only part of `allocateObjectInline` into its own function, `allocateInSlab`. It returns null when no slab is being filled, when the slab has no room, or when the object is too large. I can then build small containers inline next to the decoder loops, and fall back to `create` whenever the fast path returns null without having taken any references over.

Arrays are simple: a header plus the elements in one block, with capacity equal to count. I cap them at 8 elements. Dictionaries are harder because the fast path must reproduce `create`'s table exactly. I restrict it to at most 6 pairs, which use the capacities 3 and 7 that `capacityForCount` gives. A static_assert ties that choice to the pair limit. I also refuse any dictionary in which two keys share a hash. With distinct hashes, no key can replace another, so inserting each pair into the first free slot of its linear probe matches what `create` does. With equal hashes, a repeated key has to replace the earlier pair, and deciding that means comparing keys. That is `create`'s job, so those dictionaries go the general way rather than duplicating the logic here.

The edge cases are the size boundaries, colliding hashes at both small and full-limit sizes, a duplicate key, and a slab that runs out partway through. The empty dictionary is outside the 1-to-6 range, so it goes the general way.

The test should build a large text, over 4096 bytes, so that the decode really uses slabs. It should include arrays of 0 to 9 elements, dictionaries of 1 to 8 pairs, the "Bb"/"CA" same-hash pair on its own and inside a 6-pair record, and a repeated key in both a short and a 6-pair dictionary. Each decoded value should be compared with the same record decoded on its own: identical serialization, which pins slot order, identical capacity, and the right mutability for both the immutable and mutable entry points. The test should also check that the live slab count rises during the decode and returns to its starting value afterwards.